The resource compiler can only embed a whole folder under a prefix. Users also need to embed individual files, listed one by one under a base path. Each listed file should keep its path below that base. Several resource sets that share a root should merge into one tree, so that listing ":/" shows the entries from all of them.

Today the test resources come from velrcc compiling the whole test_io_resources_data/ folder as set "iotest" under prefix "/res". That is why everything lives under ":/res/...", for example ":/res/readme.txt". There is no coverage of a set built from an explicit file list. Listed files probably raise two questions: does a file keep its relative subdirectory (fonts/Alpha.ttf) below the base rather than being flattened, and when a second set also registers at "/", does its tree merge with the existing "res" node or shadow it? I would rather settle both in velrcc and the registration code than have people embed extra folders to get around it.

The build rule needs a second velrcc invocation producing set "iolist" from two listed files, readme.txt and fonts/Alpha.ttf, under "/". I also need to check that the registry merges directory nodes at a shared root. The test should pin down several things. Listed content should read back correctly. An unlisted sibling, Gamma.ttf, should not exist. ":/" should list exactly fonts, readme.txt and res in sorted order. ":/fonts" should list only Alpha.ttf.